When the unit-setup document is compressed during a conversion, the compressed copy goes into our own working directory. It is only read back once and then deleted, yet it is packed like a published project file and synced to the device before closing. That sync makes every conversion wait on the disk for nothing. Working files should close without a sync. A failed write, flush or close must still fail the conversion with the compression-failure message.

Today `Pack` always ends with `files.target->Finish()`. The comment there says a full device often reports only at that point, and for a published project file that is exactly what we want. `ConvertUnitSetup`, though, calls `PackProjectFile` for the intermediate `binAfter`, so a file that is read back and then removed pays for a sync. The merged text already skips its sync when it is only repacked, by closing without one, so I follow the same pattern here. I give `Pack` a `Closing` parameter that defaults to `Synced`, so `PackFile` and `PackProjectFile` keep their behaviour. With `Unsynced`, `Pack` tells the target `WillCloseUnsynced()` right after opening and ends with `Close()` instead of `Finish()`. I expose this as a separate `PackWorkingFile` so callers cannot pass the mode by accident. It is single-threaded, with literal mode 0 and dictionary 4096 like `PackProjectFile`, because the unit setup is small and the mapping path is not worth it.

The result must still combine the close result with `context.writeFailed`, so that a failing close or write is reported. The packed-file test should show that the output bytes match `ImplodeBytes`, with no Sync, one Flush and one Close. It should also show that failing open, create, write, flush or close each makes the call return false. The round-trip test should show that a close failure on `.bin_after` surfaces as `MsgCompressFail` and leaves no merged file. It should also show that no working file other than the merged one is ever synced.